CharacterBit is called once for every character of every line that gets summarised or upper-cased, and right now it is an out-of-line call into another translation unit. That file also keeps a private duplicate of the same lookup for its own loops. The per-character lookup should be cheap to call wherever the header is included, and there should be one definition. The bit values must stay exactly as they are.

Today the header only declares CharacterBit. The constexpr CharacterBits table and its definition sit in an anonymous namespace in the implementation file. Because of that, callers in other translation units pay a function call per character. The implementation file works around this with its own bitOf, which repeats the same expression, and Summarise and UpperCopySummarised use that. I want the table and an inline CharacterBit in the header next to PairBit, which is already inline. I put the table in a KeywordDetail namespace as an inline constexpr variable, so every includer shares one object and the ODR holds. An anonymous namespace in a header would give each translation unit its own copy and make the inline function subtly ill-formed.

I move the table unchanged: letters fold onto bits 0 to 25, digits share bit 26, the few punctuation marks get bits 27 to 32, and everything else, including non-ASCII, lands in bits 33 and up via c % 31. Then I delete bitOf and have both loops call CharacterBit. A test should compare summaries for mixed ASCII, digits, punctuation and non-ASCII text against the values from before the move.